The engine interface header does not compile. An unresolved merge left conflict markers between two sides. One side has a virtual query for whether quads are only counted, plus the seek and trial shell switches. The other has that query as a cheap flag read plus a way to draw one quad many times at once. Both sides' features are wanted, and the header must build again.

Right now the class holds raw conflict markers, so nothing that includes it builds. The HEAD side makes Gfx_OnlyCounts a virtual returning false and keeps the comments for the unseen-frames switch and Shell_SetTrial. The main side makes Gfx_OnlyCounts a non-virtual read of onlyCounts_, because it is asked for every sprite of every frame, and adds Gfx_RenderQuads. Its default loops n times over Gfx_RenderQuad, so an engine that only counts can instead add n in one step. The two sides cannot both stay, because Gfx_OnlyCounts would then be declared twice. The pieces otherwise fit together: the seek and trial switches are meant to put the engine into count-only mode, which is exactly what the flag reports.

I keep main's flag read and drop HEAD's virtual. I put Gfx_RenderQuads next to it and leave the shell comments and Shell_SetTrial as they are. Dropping the virtual means any subclass that overrode Gfx_OnlyCounts would now only hide it. So I still need to check that onlyCounts_ is declared in this class, and that every engine sets it in headless runs, during a seek and during a trial. A test should confirm the header compiles. It should also confirm that Gfx_OnlyCounts follows the seek and trial switches, and that Gfx_RenderQuads with n of 0 or less draws nothing while any other n counts as n quads.